When the app runs headless, its UI is shown in a browser page over the loopback bridge. Even so, every message dialog is still answered from a queue that only tests fill, and an empty queue cancels. A real user is never asked to confirm "delete this meeting?", and the answer is always no. Notifications are only recorded, so the user never sees them. The shipped program must not answer dialogs for the user at all. Headless message dialogs should be put to the user in the page, and notifications should reach the desktop or the page.

Today the headless shell treats windows as records. message_dialog, open_dialog and save_dialog take the next value from answers_, and null or an empty queue means cancel. notify only appends to notifications_. That suits tests, but the headless back end is also what runs on machines without a display, where a browser page is connected through the bridge and can show things. So the user in the browser never sees a confirmation, and nothing keeps a production build from taking queued answers.

First, next_answer should return null unless base::test_hooks::enabled(), so the queue becomes a test-only path. When no queued answer applies, a message dialog is asked of a page. The page is the asking window's if MessageDialog::window names one that has a sink, else the main window's. I send a dialog event carrying an id, title, message, kind, buttons and the two labels. Then I block on a condition variable until the page answers through a command with {id, confirmed}. Open and save dialogs keep cancelling; a file picker in a page is a separate problem. The dispatcher's plugin:dialog|message command has to pass the calling window's label through, so the asker is known.

Blocking needs care. The answer arrives as a call that the main loop hands on, so waiting on the main thread would deadlock. In that case I return an error instead of waiting. If no page is connected, I record the dialog and return false at once. Otherwise the caller would wait forever. A page that leaves is reported through last_sink_detached, and that marks that window's waiting dialogs as done and unconfirmed. There is a race: the page may go between the sink check and the emit. So after registering I check has_sink again under the lock before waiting. request_exit has to cancel everything still waiting, so shutdown isn't held up by a dialog nobody can answer.

answer_page_dialog must reject an unknown or finished id, and also an answer from a window other than the one asked, so a different page can't settle someone else's question. Once the dialog is done I emit a closed event to that window, so every page of the window can drop it. A page that connects or reloads after the event was sent should still see the question. page_dialogs_waiting returns the pending events for a window, oldest first, and the bridge can replay them.

For notifications I add a settable desktop notifier, probably backed by the session's notification server. If it is missing or fails, notify sends an event to the main window's page. If neither works, notify returns an error instead of pretending the notification was shown.

Tests should pin down several things:
- With hooks enabled, queued answers still apply. Without them they are ignored, so the existing dialog test must branch on test_hooks::enabled().
- A dialog goes to the asking window's page, or to main when the asker has no page.
- Yes and no answers come back to the caller.
- An answer from the wrong window or for an unknown id is an error.
- Detaching the last sink, or requesting exit, unblocks a waiter with false.
- With no page connected, the dialog cancels immediately.

The tests need a fake page sink that records events and can wait for a named one with a timeout, and the blocking call has to run on a separate thread, for example with std::async.